The Qt test executables that exercise OpenGL rendering misbehave under AddressSanitizer. Some runs hang for ever inside the unwinder once Mesa's llvmpipe has compiled shaders. The leak check at exit also reports the OpenGL driver's allocations without a usable library name, because the driver is gone by then, so the existing suppressions cannot match them. The OpenGL tests should finish under ASan, and their leak report should stay clean of driver noise.

The test main builds a QApplication, runs all tests and returns the result. Under ASan it already suppresses known Qt and dbus leaks by library name through __lsan_default_suppressions, and the ASan build keeps whole-stack unwinds. llvmpipe registers its JIT frames with libgcc through __register_frame. The next unwind sorts those frames, allocating while it holds the unwinder's lock. ASan then unwinds that allocation and blocks on the same lock, so the process deadlocks.

Nothing ever unwinds through shader code. For the OpenGL test binaries only, which will carry a VESK_QT_TEST_OPENGL define, I define no-op __register_frame and __deregister_frame inside the sanitizer block, so the JIT frames are never registered. Disabling the whole-stack unwind instead would break the Qt suppressions, which the existing comment says depend on it.

The second problem is the driver being unloaded when the application closes its display. By the time the leak check runs, its frames no longer resolve to a "_dri.so" name. After RUN_ALL_TESTS, but before QApplication is destroyed, I walk the loaded objects with dl_iterate_phdr. I re-dlopen any object whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. That needs dlfcn.h, link.h and cstring, and the result has to be stored so main can return it afterwards. Whether a matching leak suppression for the driver exists or is needed still needs a look. The build also has to set the define for the OpenGL test targets. The check is that those executables complete under ASan without hanging.